Upload targets travel through the session side-effects interface as bare host-path strings, and the free-space check goes out to the data channel as a separate call. Each consumer then re-derives the client path, partial-file path or folder on its own. An upload target should be one resolved value that carries everything the server needs about it. That keeps the checks and the upload record consistent and hard to get wrong.

Today `SessionEffects` has `hasRoomFor(const QString &)` and `startUpload(const QString &target, …)`. The interpreter builds a host path in `uploadPath`, checks the folder with `QFileInfo`, and asks the effects for room. `DataChannel` recomputes `PartialFile::pathFor(target)`. `Session::beginRecord` rebuilds the client path by stripping `uploadRoot()` from the host string and prepending a slash. That logic is duplicated and fragile.

I'll have the folders' upload store resolve the name once into a typed target, and pass that type through `startUpload`. The room check moves off the effects interface and onto the store, so `hasRoomFor` goes from the interface, `Session`, `DataChannel` and the fake. The fake now logs `target.hostPath()`, so existing test expectations on "upload … ascii=" text should still match. Tests should pin down that each store refusal maps to the same reply as before: permission denied for outside-root and protected names, name-not-allowed for the rest. They should also check that the recorded client path still starts with '/'.